When two picture files in the images folder end up with the same tag (for example "perch.jpg" and "perch.jpg.jpg" both count as "perch"), which one a species gets at the start is not pinned down. A species should get the first picture of its tag in stock order. Looking up a tag should also follow the members' current tags: a picture retagged during play stops answering for its old tag, and an unknown tag finds nothing (0).

The stock of pictures is sorted by file name, so "perch.jpg" comes before "perch.jpg.jpg", and both carry the tag "perch". The species loader has to find a picture per tag, and with duplicates the answer depends on how the tag lookup on the Source window is built. I still need to check whether it keeps a table filled once at start, where the last duplicate might win or an entry might go stale. What I want is clear: scan in stock order, take the first match, and answer from the tags the members carry now. Then a later `set Source.Pic(4).Tag` is honoured at once, with no separate index to keep in step.

The test writes an extra "perch.jpg.jpg" into images before `startAs`. It checks that Pic(4) and Pic(5) both read "perch", that SpeciesList(2) (the perch) gets PictureIndex 4 and that the pike gets 6. Then it retags Pic(4) to "окунь" and calls `FindTag` directly on `klev::Source`, which is why the test needs shell/source.h. It expects "perch" to give 5, "pike" 6, and an unknown "som" 0. That pins down first-in-order, the lookup following a retag, and the not-found value.